The main window class handles too much. Besides the editor tabs and actions, it also handles the file session itself. That covers loading a ROM from disk, tracking the current file, the open and save dialog filters, and pointing at the PCI devices folder for reading a card's ROM. This makes the window hard to read and hard to test. The file-session work should live in its own component, reachable from the main window. The tests should then reach it there, and every behaviour should stay exactly as it is today.

Right now the tests drive file handling directly on MainWindow. They call app.main.loadFile(path) to open an image, read currentFile(), call setPciDevicesFolder() to stub sysfs, and compare against MainWindow::saveFilterEntry and MainWindow::biosFilters(). All of that is one responsibility living inside a large window class. I want it pulled into a FileSession object that the window owns and exposes through an accessor, file(). The window keeps its widgets and actions, such as saveCurrentAction, openFromCardAction and the recent menu. Those actions probably just forward to the session.

I could keep thin forwarding methods on MainWindow so the tests stay untouched. That would leave two ways to do the same thing, and the window's surface would stay as wide as before, which defeats the point. So the callers move to app.main.file().loadFile(...), and the static filter constants move to FileSession. The call sites in this file are the loads in the hex-sync tests, the step-list test, the sign-on test, the integrity-light test and the device-list test. Only the call path changes. The setup and assertions around them, such as setting the current tab and typing hex, stay the same.

Other test files need the same rename: the check-image tests, the card-reading tests, the recent-files and unsaved-changes tests, and the open-dialog tests. Behaviour has to survive the move. A load must still refresh the tabs, the integrity light and the device list. The recent list must still reorder, and a failed card read must leave the current file alone. The existing assertions already pin this down, so no new tests are needed. The whole suite passing after the rename is the check.